The date formatting code in this class's header and its implementation file no longer matches the project's formatter output. A long FormatDayMonthYear declaration wraps at the wrong place, a trailing comment is misaligned, and the switch in FormatDateParts packs several statements onto each case line. Formatting checks and future diffs get noisy. The code should match what the formatter produces, with no change in behaviour.

This is whitespace-only work. The span-based FormatDayMonthYear overload wraps before `int epoch` in the header declaration and before `int year` in the definition. The formatter would fit `int epoch` (in the declaration) or `int year` (in the definition) on the first line and move only `bool pack` (in the declaration) or `int epoch, bool pack` (in the definition) to the continuation. The comment on `short_date` ("up to 29 characters") does not line up with the comment on `literal_texts` above it. In FormatDateParts, the `date_field` condition breaks in the middle of the `||` chain instead of after the `=`. Each case in the switch over `run.letter` keeps its call and `break` on one line.

I could hand-edit only the spots that look wrong. Running the configured formatter over both files is better, because then a formatter check accepts them as they are. I have to keep the declaration and the definition consistent. No tests need to change. The existing date formatting tests should pass unchanged, since the signatures and the logic stay the same.